The gui command's wait before a screenshot (four seconds by default) should count from when the editor has finished opening, not from before it started. A slow editor open should not shorten the time the panel gets to idle and draw.

Today runGui saves `opened = now()` just before `host.dispatch(effEditOpen, ...)` and works out the reported open time as `now() - opened` inside the fprintf. So the only timestamp it keeps marks the start of opening, and the moment the editor was actually ready is never stored. Anything later that times the run, probably the idle loop that runs for `seconds` before a screenshot, cannot count from the editor being open.

I'll rename the start time to `opening` and take `opened = now()` straight after the dispatch. The report then prints `(opened - opening) * 1000`, which is the same figure as before. Calling `now()` again inside the fprintf would not work, because I need a value that later code can read. I still need to check that the idle timing uses `opened`, so the four-second wait starts once the editor is ready. A test should take a vsthost gui screenshot at zoom 0.25, expect a 640 x 360 image with the lit LCD, and expect a zoom of 2 to be refused.